The companion exam page does not save its result groups: X-ray, ECG, CBC, urinalysis and stool. Each group has a "with findings" choice whose remarks box sits apart from the group. Today that choice cannot store the box's text. When the box is empty, it should store a set default. Reading the record back should choose that element and refill the box with the stored text.

A FieldSpec for an Options group can already give one element free text, but only through `freePrefix`. The field builder only creates a findings field when `freePrefix` is set, and it passes an empty default. `freeDefault` exists with no comment and nothing that sets it for options. `box` is documented only for Finding and Question shapes. This leaves no way to say "element 1 stores the box's text, or this fallback when empty" without a prefix. The companion's result groups need exactly that, with "Significant findings." as the fallback.

I'll add a builder on Node, `freeText(element, box, whenEmpty)`, that fills `freeElement`, `box` and `freeDefault`. I'll also document both fields for Options. This beats faking a prefix, since a stored value must be the bare text. The field builder must then also accept `freeElement >= 0` with a non-empty `box`, and pass `freeDefault` through.

Read-back is an edge case: a value that matches no element's code should choose the free element and fill the box. Tests should pin an empty box storing the default, typed text round-tripping, and coded values such as "N" or "n/a" not landing in the box.